In the headless Direct3D 9 device, a Reset refused because a default-pool resource is still alive leaves the device stuck in the Lost state, even after the resource is released. On real hardware no focus change keeps such a device lost. The next Reset should succeed once the resource is gone, and TestCooperativeLevel should report the loss once and then move the device to NotReset. Until this works, engine recovery paths cannot be tested faithfully.

Today the interface documents three states. A failed Reset turns a working device Lost, and Lost makes Reset fail with D3DERR_DEVICELOST. So a device that lost only because a reset was refused for a live resource can never recover without a call to SetDeviceState. I do not want to add a fourth public state. Instead I will have the shared device data track, probably with a flag like lostByFailedReset, whether the loss came from a failed Reset rather than from focus. While that flag is set, Reset is taken normally. The first TestCooperativeLevel answers D3DERR_DEVICELOST and moves the device to NotReset. A further refused Reset leaves it in NotReset.

The edge case is a real focus loss that arrives after a refused reset. SetDeviceState has to clear the flag, so that Reset and TestCooperativeLevel keep answering D3DERR_DEVICELOST. The interface comment needs to describe all of this. A test should pin down four things: the reset succeeds once the resource is released, all render states come back to their fresh values, TestCooperativeLevel answers DEVICELOST once and then DEVICENOTRESET, and a later SetDeviceState(Lost) still holds the device lost.